The voice test program can end while a text is still being made ahead in the background. That work then reads synthesizer tables that the exit is already freeing. The test run should close the way the real program does, letting that work finish first, so it never crashes or flakes at exit.

TestVoice runs its slots one after another and then just returns from QTEST_MAIN. Tests such as textsMadeAheadSoundAsIfMadeWhenAsked ask the voice to make texts ahead of time. Such a job can still be running when the test case ends. At exit the synthesizer's tables are freed, and a job still running reads memory that is already gone. The comment I want to keep says the program itself waits before it ends. The test binary should do the same and not rely on timing luck.

I'll add a cleanupTestCase slot, which QTest runs once after all tests. It polls EspeakSynth::finish() through QTest::qWaitFor with a 30000 ms limit, wrapped in QVERIFY, so a job that never settles shows up as a failure and not as a hang. I use qWaitFor because it keeps the event loop turning, in case finishing depends on queued work. I still need to check that finish() returns false while work is pending and can be called again and again.